When a client ends its input partway through a request body while a CGI program is running, the CGI output path does not notice that the client is leaving. It keeps waiting for or streaming the program's output as though the client were still there. The request should end immediately in both cases: while the header block is still being held and after output has started streaming. Its link to the program should close at once, and anything this request still holds should be dropped. Responses queued earlier on the connection must still go out, so a departing client does not lose what was already owed to it.

The CGI side of a request is driven through end_cgi_with_client(hc), which runs each time there is news on either end. The client side already has a way to say it is going: CONN_CLOSE_WHEN_SENT is set on the client once its input stops in the middle of a body. I need this function to check that flag before it does anything else with the program's output. If the flag is set, it should mark the link CONN_CLOSE_NOW, clear link->user_data, and set hc->endpoint_kind to ENDPOINT_NONE so nothing comes back through the link. It should also discard the partial header block if one is still held. What must not happen is clearing the client's send queue wholesale. Earlier responses, and bytes this request has already handed to the queue, stay put. The client flag stays set so the connection closes once those bytes are flushed. I prefer this to letting the program run to completion, because output nobody will read only ties up the program and the link.

The test should cover two states. In the first, the program has written only part of its header block ("Content-Type: text/plain\r\n"), so the queue holds just EARLIER and held() must become false. In the second, a status line and "body" have already streamed, so those bytes remain queued after EARLIER. Each case first calls end_cgi_with_client once without the flag, to confirm the link is still attached. Then it sets the flag, calls the function again, and checks the link flags, user_data, endpoint_kind, and that the client's flag is still set.